Free functions and methods in the project use mixed naming: some are PascalCase (AddFileRow, StoreSetting, MakeVbrBatch) while most Qt-style code is camelCase. Rename these helpers to camelCase throughout, including the benchmark/test programs, so the codebase reads consistently and callers don't guess casing.

This benchmark-style program builds a TestWindow, fills its file list through AddFileRow, stores the Jobs setting through the settings object's StoreSetting, and generates its input through Mp3Fixtures::MakeVbrBatch. Those three names are the PascalCase holdovers that the rename turns into addFileRow, storeSetting and makeVbrBatch. Once FileListModel, SettingsStore and the fixtures helper change, this file stops compiling unless its call sites follow. The change here is purely mechanical: the arguments, the bitrate setup, the output folder and the exposure wait all stay as they are.

I am renaming rather than adding camelCase aliases that forward to the old names. Two spellings of the same call would keep the inconsistency alive. Other files change in the same sweep: MainWindow's add-files and add-folder code, the sample-file helpers, and the other window benchmark. I still need to grep for any remaining PascalCase callers, such as FolderExists or GetFilesInFolder users elsewhere. The test is simply that everything builds and the existing benchmarks and tests still pass, since behavior should not change.